The code in the fuzz harness and several form sources is formatted inconsistently. Many lines run well past 100 columns: long printf calls, function signatures, argument lists and accessible-description strings. Trailing comments are padded to different widths, includes are not in a steady order, and access specifiers and short function bodies are laid out differently from file to file. This makes the code harder to read and review, and diffs get noisy. I want all of it brought to one consistent style that a tool can reproduce, with no change in behaviour.

In this file, `child` runs a random session through `run_random`, passing a lambda that writes each action's `serialise()` text to the log. It then prints either a FAULT line or a summary of events, runs, quizzes ended, answer windows and deepest question. `supervisor` starts one child process per seed and reads back the logged actions. For a failing seed it calls `shrink`, which does delta debugging through `fails`, and prints the shortest sequence. The logic is fine. Many lines are simply too long: the summary `printf`, the `p.start` argument list, the signatures of `fails` and `shrink`, the `shorter.insert` call, and the final totals `printf` all run past 100 columns.

This code, like the related files, follows no single column limit or layout rules. The same holds elsewhere. The `action` and `outcome` structs pad their trailing comments to different widths. `public:` and `private:` sit at different indentation than they probably should. Short functions such as `pick` and the `quest_form` constructor are crammed onto one line. Includes like `setup_form.h`, `<set>` and `<memory>` are out of alphabetical order.

I could hand-wrap only the worst lines in this file. That would leave the style undefined and it would drift again. A better approach is to settle on one formatter configuration and apply it mechanically everywhere, so the result is reproducible. That means a 100-column limit, sorted includes, access specifiers indented two spaces inside classes, single-space trailing-comment alignment, and short function bodies expanded. Because of that, I accept some outcomes I would not choose by hand. The log lambda in `child` collapses onto a single line. The summary `printf` breaks straight after its opening parenthesis, so its format string stays whole. The `serialise` string list is laid out one element per line.

Several edge cases need checking. Format strings must never be split or altered, because the supervisor reads the last line of child output and the shrink report relies on those exact texts. The `'\t'` join in `serialise` and the `'\n'` written to the log must keep their values, or logs from before and after the reformat will not replay the same way. Reordering includes can expose a header that is not self-contained. Moving `setup_form.h` above the `shell/` headers, and `<memory>` before `<set>`, should be harmless, but a full build will confirm it.

No code outside formatting should change. The reformat has to cover every source file at once, though, not just this one, or the codebase ends up half-styled. The formatter configuration probably belongs in the tree, so later edits can be checked against it. That needs a look at how the build and CI currently handle style.

For verification, the build must succeed with no new warnings. A fuzz run over a fixed seed range should print exactly the same per-seed summaries and totals as before, apart from elapsed time. Replaying a saved action log should produce the same outcome, which confirms the serialised format did not move. Running the formatter a second time should produce no further edits, which proves the style is stable and reproducible.